The hardware-survey process test expects the launcher to finish by itself with exit code 0. The launcher now behaves differently when it has no client to start: it shows the package list and waits for the player. In this test it would sit there until the timeout and the test would fail. The test needs a setup where a published client is installed and started on the launcher's first launch, so the launcher ends on its own. This must hold both with and without a survey URL, so the survey behaviour is still checked on a launcher run that completes normally.

Right now `startLauncher` publishes the small client into the web folder. Only when a survey URL is given does it call the publish tool's `catalogue` command, and then only with `--hardwaresurvey`. It then runs the bundle with no arguments and a 120000 ms limit, and asserts that the run did not time out and exited with 0. That catalogue has no package entry the launcher would install or start. Under the new launcher behaviour, with nothing to start, it waits at the package list for the player. So `run` would hit the deadline and both assertions would fail.

One option is the new `runUntilLogShows` helper, waiting for the package-list line as the other tests now do. I don't want that here. This test is about what the launcher does around the survey, and ending the launcher from the test at a log line could cut off work it does late in its life. The survey handling is probably part of that, though I still need to confirm where it happens. A natural end with exit code 0 is the stronger check.

So I'll always write the catalogue entry, whether or not there is a survey URL, and append `--hardwaresurvey` only when one is given. The entry names "Orvane Online" with directory `OrvaneOnline`. It uses the local OS and architecture names from `TLauncherBundle`, so the entry matches the machine running the test. It points at `package.json` and `assets.json` under `web/OrvaneOnline/build` and sets `--install-automatically yes`. The launcher is then started with `--first-launch`, so it installs and starts the client and then exits. I still need to check that `publishSmallClient` really places the build files at that path. The existing assertions stay: the publish step succeeds, the run does not time out, and the exit code is 0. Together they pin down that the launcher ends by itself in both the survey and no-survey cases.